While a command that relates picked elements, moves, makes a parallel or rotates, or while a grip is being dragged, the sketch draws no construction preview. Users have to guess the result before clicking. These commands should show a dotted live preview the way the drawing commands already do.

Today PreviewConstruction returns at once when CommandCode is 0. Otherwise it sets the dotted pen in ColorEnabled and clears the construction box, then dispatches only the drawing commands, 104 through 106 among them. Every other code, including the 2xx relation commands, the 3xx transformations and the grip edit, falls through to default and draws nothing. I'm adding cases that route 201 to PreviewPointOnElement, 202 and 203 to PreviewCrossing, 204 to PreviewMating, 205 to PreviewLinkingElement, 206 and 207 to PreviewRounding, 301 and 302 to PreviewMove, 303 to PreviewParallel, 304 to PreviewRotation, and GripEditCode to PreviewGripEdit. The header declares these, along with the per-grip Edit helpers.

These previews read picked elements and the element being grip-edited. The store may have changed since the picks were made, so before any drawing I call DropStaleReferences. That way no preview follows a reference that no longer holds. Tests should cover each code reaching its preview, a pick invalidated by an edit before repaint, and code 0 still returning early.